The processes level of the unit process screen still reaches the application server directly for SetAtividades and RedefinirAtividadesDia. It repeats the call-then-check boilerplate that the screen itself is dropping. These calls should go through the screen's single remote-call path, so that failures stop the operation with the server's message the same way everywhere.

Today, in cdsProcessosAfterDelete and sbtRedefinirClick, I build a QVariantList, call netProcessoUnidade->AppServer()->call, and pass the result to CheckResultServ with true and 0. The screen now gets a public callServer(method, args) that does exactly that pair and returns the RpcReply. Its Get* methods already use it. These two call sites are the leftovers that still spell it out by hand. Neither caller uses the result, so I can replace each with callServer and let the brace-initialized list become the QVariantList argument.

Behaviour should not change. The same method names and the same arguments (nrProcessoExcl; NRPROCESSOFILIAL as string plus Operador()) go out, and a failed check still stops the handler before SetProcessos or Atualiza and the success message run. The BusyIndicatorScope block stays around the call. I still need to check whether the level's source keeps other direct AppServer calls that should move too. A test should confirm that a failing RedefinirAtividadesDia never shows the RedefSucess message.